The player starts up and reads a command line, but nothing after that works. A file or movie named on the command line is selected and then never plays. Keys don't run player commands. Files dropped on the control bar are ignored. The screen saver can come on mid-film. The default CD root never points at a real optical drive. The player needs to actually play what it is given, react to commands and drops, and keep the screen awake while playing. `--remote state` should keep reporting everything it reports today, plus the new playback details.

Right now the player object owns the disc, the session, the settings, the three windows and the media adapter, and that is all. ProcessCommandLine applies the selection and stops, with a comment saying playback will start once an engine can play. StopPlayback is a handful of inline steps. StateJson builds one large literal object from every source at once. Nothing exists for command dispatch, dropped files, optical drives or the screen saver.

The missing piece is the playback engine: modes, playlist, movie, display refresh and command dispatch. I don't want all of that inside the player class. The engine parts need shared access to the same disc, session, settings, popup, movie view, control bar, dialogs and drives. They also need a few callbacks into the player: save settings, shut down, and inhibit the screen saver. I'll build one context struct in the constructor holding references to all of these and hand it to the engine. The player then only forwards calls. ReceiveCommandLine and ShutDown go through the engine's StopPlayback. ProcessCommandLine refreshes the buttons and indicators when the result asks for it, and calls PlayOrResume when it asks to play. A new DispatchCommand forwards to the engine's commands. The control bar's FilesDropped signal feeds each path to DropFiles.

StateJson can't stay a single literal, because fields such as PlayerState, CurrentItem, FrameRate and AudioOnly now belong to the modes part. I'll turn it into a report made of named rows. The player adds its own rows in AddStateRows, and each engine part adds the rows it owns, so the report is built from whatever is registered. The existing keys have to survive this. I'll add Recent and ScreenSaverInhibited alongside them. The report object must be declared before the windows and the context so it exists when the context takes a reference to it. The engine must be declared after the context, so it is destroyed first and never holds a dangling context.

Shutdown gets harder. The exit command will reach ShutDown through the context callback, and the window closes that follow might trigger it again. So ShutDown returns early once session_.ExitRequested is set. It stops playback unconditionally, where the old code checked for a non-Idle state first. It then sets the flag, closes the popup and saves. It also releases the screen saver explicitly, so the system isn't left inhibited. PlayOrResume in the modes already checks ExitRequested, so a queued start can't revive a player that is closing.

Startup picks up two small things. If an optical mount point exists, it becomes environment_.DefaultCDRoot before the settings load. session_.DiscSeen starts as the opposite of AutoPlayStartup, which probably stops a disc already in the drive from auto-playing unless the user asked for that. engine_->Start() runs after the volumes are applied and before the command line is processed. Bringing the bar forward on a second start becomes one BringBarToFront call instead of show, raise and activate. The header needs forward declarations for the new members, DispatchCommand in place of StopPlayback, and an inline StateJson that just builds the report.

For tests, I'll check that the state JSON still carries every old key, including PlayerState, CurrentItem, FrameRate and AudioOnly, now supplied by the modes part. A command line that selects a file should leave the video in a playing state. Calling ShutDown twice should emit ShutDownFinished only once. ScreenSaverInhibited should read false after shutdown. Dropping several files on the bar should reach the modes once per path.